Choosing the valuation method (exact, chains or simulation) currently depends on the whole set of parsed command-line options, so any caller must assemble a full options object just to ask which method applies. It should depend only on the run configuration that the run already carries, so that the choice and the run cannot disagree.

At present chooseMethod takes a ProgramOptions and reads only its exact and chain flags. Its header pulls in the run options header for that reason alone. Both the main program path and this Python-facing runRows convert the options with runConfigOf anyway, and they do it inline when building the RunContext. So the method is decided from one object and the run is driven by another that is derived from it. I am making chooseMethod take a RunConfig and switching its header include to run_config.h. I am not passing the two booleans separately, because later choices may need more of the config.

In runRows I compute the config once, right after the options are parsed, pass it to chooseMethod, and hand the same value to RunContext instead of calling runConfigOf a second time. runProgram gets the same treatment. This probably relies on runConfigOf copying exact and chain faithfully, which still needs a check. A test should confirm three mappings: exact gives ValuationMethod::exact with the "--exact" banner, chain alone gives chains, and neither gives simulation with an empty banner. The test should also confirm that exact wins when both flags are set.